The track-analysis benchmark only times a five-minute track with drums, so it says nothing about music without a beat in its level. Pieces like bowed strings, where a new note barely raises the level, are exactly where tempo detection is hardest. They take a slower path through the analysis. I want the benchmark to also cover a drumless five-minute string piece with known tempo and key. It should report how fast that analysis runs relative to real time, what tempo it finds, and whether the key comes out as C major. That way both the cost and the accuracy of this case are visible and tracked.

The benchmark file today has one offline case, offlineAnalysisOfAFiveMinuteTrack. It runs TrackAnalyzer::analyze on generated music with drums and reports a realtime ratio, the bpm error and whether the key was A minor. The tempo estimator is gaining a second pass for the case where no band's level shows a beat. If a piece's notes keep changing, the estimator searches again using the changes of the spectrum (HarmonicOnsets) in place of the chords' level band. It gates this on note changes per second, measured over the first 24 seconds from PitchClassFrames. That pass only runs on drumless material, so the existing benchmark never exercises it. Its cost and its answer would go unmeasured.

I add offlineAnalysisOfAFiveMinutePieceWithoutDrums. I render its audio through the test helpers' ScoreSignals rather than MusicSignals, because a score lets me write notes explicitly. There are two strings parts at 80 BPM for 300 seconds. The upper part holds triads of two beats each: C major, F major with C on top, G major, C major. The lower part walks a bass line in single beats. The harmony clearly centres on C, so the key check is key 0 and not minor. Strings are the point: their level hardly rises at a note onset, so the level-based path should find no beat and hand over to the spectral-change search. Chords also keep the key estimator on its chord path rather than the new melody fallback.

For the counters I report a realtime_multiple as a plain rate of audio seconds. I don't copy the inverted realtime_ratio, because a multiple reads more naturally here. I report the raw bpm rather than an error against 80. A drumless pulse may reasonably be found at a related metrical level, and the half-time rule in the estimator can move slow pulses. Seeing the actual number tells more than a distance. key_correct stays a 0/1 flag, like the existing case. The render happens outside the timing loop, and DoNotOptimize keeps the result alive.

The new function needs a BENCHMARK registration in milliseconds next to the first case. The header comment at the top changes to mention the drumless piece. What the numbers pin down is that the drumless analysis stays well faster than real time despite the extra pass, that its bpm lands on 80 or a sensible multiple of it, and that the key reads C major.